The last-seen list changes silently. Anything that displays it, such as a view showing the newest record first, must either re-read the whole list or fall out of date. Any code that shows it needs to hear about each change as it happens, in order: appends, removals, the oldest record being dropped for room, clears, and the list going away.

Right now LastSeenList::append pushes a record, truncating the name to kNameLength, then pops from the front while the size is over kCapacity. remove erases the first case-insensitive match of the truncated name. clear is inline in the header. None of them tells anyone. I'll give the list a single optional observer pointer rather than a list of callbacks, since one view at a time is enough. Each mutation reports itself right after it happens. Append reports first, then one drop per popped record, so a newest-first view adds on top before trimming the bottom. clear moves into the source file so it can notify.

In remove I move the stored name out before erasing, because the iterator dies with the erase and the observer should get the name as stored, not the caller's spelling. The destructor tells the observer the list is going away. Copying is deleted so a copy never shares its original's observer pointer. A test should record the callback sequence for an append past capacity, a remove with different case, clear, destruction, and no callbacks when there is no observer.